The number tests leave three behaviours of the reading and writing rules unpinned. First, when text is read, the exponent's magnitude stops at 9999. A short mantissa can never show this, because its value overflows or underflows long before. Second, writing the long double just below a power of ten with 15 digits should give that power of ten itself. Third, some powers of two make the first estimate of the decimal exponent one off. I want tests that fix all three outcomes, so that a later change to the conversion code cannot quietly break them.

Today the tests cover extreme exponents, the written forms, powers of ten across the whole range and a group called BinaryBoundariesWriteTheirLeadingDigits. That group's comment only says that 19728/65536 undershoots log10(2). The exponent cap on reading never appears in any test. The cap can only be seen when the mantissa is so long that its decimal point lies 10000 places out. So I build the string "1" followed by 9999 zeros, which is 10^9999. With E-9999 that text must write as "1". With E-10005, and with a twenty-digit exponent, it must also write as "1", because the magnitude stops at 9999. With E-9998 it must write as "10", which shows the cap is not hit early. A negative copy must write as "-1".

For powers of ten, the loop already checks 9.99999999999999999E<k>, which rounds up to 10^(k+1). I also want to check the long double just below 10^k. I get it with std::nextafter on the parsed "1E<k>" value, stepping toward 0.0L. Its 18 digits round up to 10^18, so the written text must carry exponent k and not k-1. This pins the carry back into the exponent. I still need to check that <cmath> is included for std::nextafter.

Next I rename the binary group after what it really tests, and give it a comment that states the direction of the error. Because 19728/65536 is a little below log10(2), the first estimate comes out one too high for negative binary exponents and one too low for positive ones. I add cases chosen so the estimate lands on the wrong side: 2^-16374, 2^-11577, 2^-681, 2^681, 2^11587 and 2^16374. Each has the exact 15-digit text I expect. One of them, 1.1618471634348E+4929, also checks that a trailing zero digit is dropped. The existing boundary cases stay as they are.

Everything here is test-only. If any new expectation fails, the real fault is in the conversion code, and I should fix it there rather than bend the expected text to match.